There is no way to see what the running agent is doing without reading its log. Nothing shows which ports it listens on, its settings and allowed origins, its devices, recent log lines, how often each endpoint is called, or which pages were refused and how many times. A refused origin is logged once and then never counted again. I want a status page that the user can open from the tray in their browser. It must work even when allowed_origins does not list the browser's own address, and other web pages must not be able to read it.

Today every request first goes through `Admit`. When the origin policy does not allow the caller's page, `Admit` works out a description of the caller and refuses it. It records that description in `refusedOrigins_`, which is a set, so `insert(who).second` only tells it whether this is a new entry, and it logs a warning that first time. The set stops growing at `kMaxReportedOrigins`, because any local program can invent origins. After that, refusals past the limit vanish without a trace. Nothing counts repeated refusals, and nothing counts served requests. So there is no data for a status page to show.

The status page cannot be served through `Route`, because `Route` runs only after `Admit`. A user whose allowed_origins lists only the business site would be refused their own page. So I check for it before `Admit`, both in `HandleRequestInto` and in `AdmitsHead`, which is the early check on a request head. The page has its own rule, `StatusRequestAllowed`. It takes the agent's self origins so that a reload, whose Referer names the agent itself, still passes. `IsStatusRequest` matches only when a collector is configured and the percent-decoded URI equals `kStatusPath`. Without a collector, the router behaves as before. In `AdmitsHead` an allowed status request simply passes. A refused one gets its refusal reply built at once through `ServeStatus`, so it is counted there too.

For the refusals, I turn the set into a map from description to count and put the bookkeeping in `CountRefusal`. It increments an existing entry. Past the bound it increments `refusedOthers_` instead. It returns true only when it inserts a new entry, so callers still log once per origin. The existing warning in `Admit` also compares the size to `kMaxReportedOrigins` right after that insert. Its "further refused origins are not reported" note therefore still appears on the last reported origin. Refused status requests go into the same map under "status page for" plus the page origin, or "another site". They share the bound, which keeps the report in one place.

For traffic, `served_` counts each `Route` branch under a short key such as "/barcode", "/scan/" or "/ip_weight/". The fallthrough is counted as "other". `HandleRequestInto` adds "refused" and "preflight", and the status page counts itself under `kStatusPath`. `ServeStatus` takes the agent's report from the collector and appends two sections. `RefusedOrigins` sorts its rows by name with `std::sort`, which needs `<algorithm>`, and adds an "others" row only when something overflowed. `RequestCounts` keeps the container's own order. `ServeStatus` then hands the report to `StatusReply`.

Other parts have to change along with this. The router's constructor needs to take a `StatusPage`. The agent builds its sources and collector, and the tray gains a command that opens the page in the browser. The endpoints need to supply device rows. The status page module has to provide `StatusRequestAllowed`, `StatusRefusal` and `StatusReply`, and the header needs the new members.

Tests should pin down several things. The status page must be served when allowed_origins excludes the requester, through both `HandleRequestInto` and `AdmitsHead`. A disallowed status request must be refused, counted and logged only once. Repeated refusals of one origin must increase its count without logging again. Once the bound is reached, new origins must land in "others" and the "others" row must come last. Each endpoint hit must show up under its key in the requests section. A router with no collector must treat the status path like any other request.